The installation's signing keys get created lazily by whichever program reads them first, including the web host and the service, which run under an account that should only read the settings. Keys should be made only at install or registration time. Readers should report a missing key instead of writing one. The web-host tests then need keys present up front.

Today LoadInstallationKey creates a key when the value is missing or empty: it calls WriteStringIfMissing under the store's lock. So a fresh test root gets its tracking-link key from whichever program happens to read first. Once loading becomes read-only and returns kMissing, the extension-host tests break. They start the web host on a new machine root, and nothing there makes the keys. SignedTrackingLink in this test file reads the key from the machine root to sign its links, so it would find nothing too.

In CExtensionHostTest::SetUp, right after RpcRootTest::SetUp, I will call MakeInstallationKeys on CRegistry::ForMachineRoot() and assert kOk. This mirrors what setup does before the host runs. I also need to fix the comment on SignedTrackingLink, which still says the key is made "by whoever needs it first". The key-module test should pin down three things: loading never writes the store, making keys twice keeps the same value, and a key set too short by hand is reported rather than replaced.